Several UI input tests open "Add New Channel" with Ctrl+N, switch to the Add Folder page and wait for the folder field to take focus. Each spells out the same sequence in full. That makes the tests long and means a change to the flow has to be copied everywhere. The library window test base should provide this step once, so the tests read as intent.

Today the focus-return test and two import dialog tests each repeat the same four-step sequence. They press ctrl+n, wait for the window "Add New Channel", call clickImportPage("Add Folder"), and then wait until controlWithId on kIdFolderPath reports the "focus" flag. clickImportPage and controlWithId already live on LibraryWindowTest, so that base is the natural home for a shared helper that all three tests can call. The helper needs kIdFolderPath, so the base source also has to include import_dialog_ids.h.

The close tests in Zandrel3Close do something similar but not the same. They click the folder field instead of waiting for its focus, then fill in the fields and press Import. I am leaving that as their own class-level helper and not forcing it into this one. This change adds no new behaviour. The check is that the existing tests still pass after they call the helper.